The startup benchmark source has drifted from the project's formatting rules. Several statements run well past the line-length limit: the fixture name concatenation, the frame-marker parsing, the curl argument lists in the login and active-session helpers, the client and token-attribute string lists, and the token-storing condition in main. Other statements are wrapped by hand in ways the formatter would not produce. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that a formatting check passes and later diffs to it stay small and readable.

Right now the benchmark does its job. It writes fixture sessions with renamed costumers, starts the client and reads the first "ZARVI_FRAME" marker from its output to compute a Frame. It logs in through curl against the sanctum token endpoint, counts active sessions the same way, and stores the token with secret-tool before measuring the panel. None of that needs to change. The problem is layout only. A number of lines are much longer than the rest of the codebase allows, and some multi-line calls use hand alignment under the opening brace. That alignment does not fit the limit and is not what the formatter emits.

The same rewrapping is probably going through the test sources too: the login-attempt data rows, the Pusher server and client tests. So I want this file to end up exactly as the formatter leaves it, not in a hand-tuned shape that the next formatting run would undo. The longest lines the formatter keeps elsewhere suggest a limit of about 120 columns. I'll take the real value from the project's configuration rather than guess it.

The style conventions I expect to follow are the ones the other files show. Wrapped binary operators start the continuation line, so the `||` in the token check and the `+` joining the attribute lists lead their lines. A long assignment breaks after the `=` and indents the right-hand side, as with `frame =` before the Frame initializer. Function arguments that don't fit move under the open parenthesis, or onto an indented line after `curl.start(` when even that is too wide. Braced initializer lists wrap with continuation aligned under the first element. The login call's argument list is wide enough that the formatter will probably break right after `curl.start(` and put the list on its own indented lines, while activeCount's shorter list can stay aligned after the program name. I'll accept whatever the tool produces in both places instead of forcing them to match.

Hand-editing to some personal idea of "nicer" is not an option here. The value of this work is that it is reproducible, so running the formatter again must leave the file unchanged. Adding exemptions for these lines would also defeat the purpose, because the long JSON credential literal and the printf message are already short enough once they are on their own lines.

Edge cases are about meaning, not appearance. The login JSON body is a single string literal with escaped quotes, and it must stay one literal and not be split. The argument order in both curl invocations and in the secretTool store call has to stay byte-for-byte the same, including `token.toUtf8()` as the second argument to secretTool and not as part of the concatenated list. The `10000000 + i` and `50000 + i` arithmetic and the regex pattern must not change. No include, declaration or control flow should move. The benchmark's printed text stays as it is: the skip message and the `startup.login_first_frame_vs_floor` report with its 1.5 threshold.

For verification, there is no new behaviour for a test to pin down. What matters is that the project still builds and that the benchmark's printed figures and messages are unchanged. The main guard is rerunning the formatter in check mode over this file and confirming it reports nothing. Comparing the token sequence before and after would also confirm that only whitespace moved.